When a command-line run refuses an image because it does not fit the attached device, the error gives only the count of stray bytes and the first address. For an ELF or other sectioned file, that leaves the user to work out by hand which section lies at that address before they can fix the link map. The error should also name the section holding the first stray byte when it is known. The pre-job check and the job's own "bytes outside the device" warning should count stray bytes the same way.

Today ImageOutsideDevice walks every address from image.Low() to image.High(). It counts each present byte that MemoryRangesOf(device) does not place in flash, remembers the first one, and returns early when Low is above High. WarnBytesOutsideDevice in the job steps has its own copy of that loop. Its copy also caps the walk at CellCount() - 1, so the two can drift apart. The CLI copy also rebuilds the device ranges on every present address. I want one shared routine that returns a count and a first address, with both callers using it. The capped bound then holds in both places, and the empty-image case is handled once.

For the section name, ImageOutsideDevice needs the parts the loader produced, each with a start, a size and a name. I pass them in as a third argument and do not try to recover them from the image, which keeps no section boundaries. The headless hook captures a pointer to the shell's loaded parts. The load runs before the job, so the list is filled by the time the device check fires. To match the first address to a part, I test `first - part.first < part.size` after checking `first >= part.first`, so the end of the address space cannot overflow. If no part matches, for example with a binary or hex file that has no sections, the suffix stays empty and the message reads as before.

Tests should cover these cases. An image that fits gives no error. An empty image gives no error. A sectioned image that spills past the main range reports the right count, the first address and the name of its section. A stray byte at the last address of a part and one just past it are both attributed correctly.